The shared UI environment and messaging pieces still use Italian names such as Ambiente, messaggi and mostra, while the surrounding code is written in English. They should be renamed to English across the program so the codebase reads consistently and is easier for maintainers to follow. Behaviour must not change.

The program password class takes the shared UI environment as an Ambiente reference from base/ui/ambiente.h and keeps it in env_. Through it the implementation reaches env_.messaggi.mostra with Icona values, and it calls piazzaSopra and mostraFileNonScritto. Other consumers do the same: MDIForm1, FrmProbColl and the user-update helper also hold an Ambiente, MDIForm1 and FrmProbColl reach fields like unita, chiave and adesso, and MDIForm1 uses StatoProgramma. This is a naming-only pass. The header becomes base/ui/environment.h, the type becomes Environment, and its messages facility is used as messages.show with Icon values. In this header that means only the include, the constructor parameter and the member type change.

The rename has to land everywhere at once, because the old header and type disappear. That covers the matching .cpp, the other forms and any forward declarations of struct Ambiente. Domain names like FrmPassProg::Risultato and the Italian user-facing strings stay as they are in this pass. No new test is needed. The existing build and tests passing unchanged is what confirms the behaviour is preserved.